The Improvement column on the proposed vehicle keeps stale figures. A row that was skipped still shows its old percentage: a blank Eq. Wt on either side, 0 in both vehicles, or a row hidden in the baseline. A row hidden only in the proposed table is still compared. Switching back to a single vehicle leaves the whole column filled. The column should always reflect the current two tables, and it should be empty when only one vehicle is shown. Separately, the driven-wheel and primary-reduction choices should follow each vehicle's own settings, not one shared set.

Right now CalcVehicleImprovement walks the spec rows. It skips a row when either Eq. Wt text is blank or when the baseline row height is 10 or less. Otherwise it writes a figure only in three cases: both weights positive, baseline zero with proposed positive (the -9999 sentinel), or baseline positive with proposed zero (9999). Every skip and every other combination leaves whatever text was in the cell. The proposed table's own visibility is never checked. The caller in the table-update code only invokes it when TwoVehicles is 1, so turning the second vehicle off never clears anything. All of these are the same bug: the function only adds text and never decides what the cell should hold.

I want the cell to be a pure function of the current inputs. So I'll pull the per-row decision into a small helper, Improvement, that returns the formatted figure or an empty string. The loop then unconditionally sets every row's improvement cell. With TwoVehicles not equal to 1 the loop writes an empty string, and the caller drops its TwoVehicles guard and always calls CalcVehicleImprovement. The alternative is to add explicit clearing branches next to each continue, or a separate clear pass in the caller when one vehicle is shown. That would scatter the rule across two files and invite the next missed case. For visibility I'll use IsShown on both tables rather than comparing RowHeight against 10. That matches how the percentage code already filters rows, and it is probably the same threshold, though I should confirm IsShown's definition.

Edge cases to keep straight: whitespace-only text counts as blank through IsBlank. Both weights zero gives an empty cell, not a sentinel. A negative weight in either table matches none of the three branches and also yields empty. A row hidden in just one table gets no figure even if both weights are present.

GetRatios has a related problem. It reads sheet.Flags.FrontDrive and sheet.Flags.HasPrimaryReduction with no reference to tableIndex. So the proposed vehicle's driven-wheel factor and engine factor are computed from one shared flag set, even when that vehicle is front-drive or lacks a primary reduction. I'll index the flags by table, Flags(tableIndex). That needs the Worksheet to hold flags per table and every other reader of Flags to be updated, which I still need to check across the project.

A test should fill eight consecutive rows in both tables with old text in the improvement column. It should cover a normal decrease, a negative improvement (8 to 10 giving -25), both sentinels, both-zero, a blank proposed weight, and a row hidden in the baseline and one hidden in the proposed table. Run it with TwoVehicles at 1 and then 0, and assert every cell exactly, including that "old" is replaced by empty text. For the ratios, a case where the two tables differ in front-drive setting should show distinct DrivenWheelFactor values.